When a sender's name contains line breaks, the sender line above a message shows it wrongly, because that label has room for only one line. The message list should show the whole name on one line, with its lines joined by spaces, the same way the chat list shows such titles.

Today bind_sender_lines sets senderIn to the raw senderName when showSender is true, or "..." when the name is empty. A name with newlines, carriage returns, or Unicode paragraph or line separators goes straight into a one-line label. That label probably clips the name or draws it badly. The chat list already flattens titles like this for its rows. So I reuse chat_list_one_line from ui_kit/chat_row.h and do not write a second normaliser here. That way both places agree on what a multi-line name looks like.

The "..." placeholder and the hidden case stay as they are. Only a non-empty name goes through the helper. A test should bind sender names containing "\n", "\r\n", "\r", U+2028 and U+2029. It should check that the label stays visible and reads with single spaces, for example "Multi Line Name". It should also check that a plain one-line name is left unchanged.